The HTTP client today only hands back a whole response once the transfer has finished. That rules out large downloads and long-lived or slowly arriving bodies. The whole body sits in memory, and the overall timeout cuts off anything that legitimately takes longer. Callers need a way to read a response as it arrives: the head first, then raw body chunks, then the end or an error. Memory must stay bounded no matter how big the body is. Dropping the reader must stop the transfer promptly, and a reader must be able to wait with a timeout without losing data.

A Transfer currently owns a curl easy handle and a one-shot reply sender. Its body callback buffers everything. `finish` sends a single HttpResult, and `wanted()` just asks whether the reply sender is still open. The client's thread drives all transfers through a curl multi handle and polls with a short timeout while anything is active. That model has no place to put partial output and no way to slow the server down, so streaming needs a second mode on the same class rather than a separate transfer type. That way the request checks, URL rules, TLS setup and header handling are all shared.

I want one private `make_with` that both `make` and a new `make_stream` forward to. The stream variant passes an empty reply sender plus a `shared_ptr<StreamShared>`. StreamShared sits between the client thread and the reader coroutine. It holds a mutex-guarded deque of StreamEvent, an atomic count of unread bytes, and an atomic `abandoned` flag. It also holds a char channel used purely as a doorbell. The event queue is the source of truth and the doorbell only wakes the reader, so a lost or extra ring is harmless. The reader has to drain rings before checking the queue, so that a push landing after the check still rings afterwards. I considered sending the events themselves through the channel. The deque fits better, because the unread-byte accounting belongs next to the data and the channel would add no backpressure of its own.

Backpressure comes from curl's pause mechanism. When unread bytes pass a limit of one mebibyte, `stream_body` pauses the transfer. `resume_if_drained` runs on each loop iteration and unpauses once the reader has caught up, reporting whether the transfer is still paused so the loop can poll again after 10 ms instead of 200. `wanted()` becomes `!abandoned` for streams. The HttpStream destructor and move-assignment set that flag, so an abandoned transfer is noticed on the existing short poll. The head must be pushed exactly once, before the first chunk or at the end for an empty body, and `push_head_once` with `head_sent_` guards that. Redirects that are not followed should appear in the head as an absolute URL.

Some settings must differ when streaming. The total timeout makes no sense for an open-ended body, so it becomes 0 for streams while the connect timeout stays. Automatic content decoding is turned off for streams, because chunks are promised raw, exactly as sent. The failure path must push an HttpError event instead of replying, and the clean finish must push StreamEnd.

Tests should cover several behaviours. The head arrives first, with status, content_length and redirect_url. The concatenated chunks equal the raw body even when the client is set to decode content. A body larger than the limit arrives intact while unread bytes never exceed it by more than one callback's worth. Dropping the stream mid-body ends the transfer. `next` with a short wait returns nothing and a later call still yields the pending event. An error after the head surfaces as an HttpError event.